Two test programs each carry an identical private copy of a BundleSystem stub that reports no executable path and makes every file operation fail. They should share one definition, so a change to the BundleSystem interface only needs updating in one place and the copies cannot drift.

Right now this test defines NoBundle in its anonymous namespace. It derives from quill::startup::BundleSystem, returns std::nullopt from executable_path, false from exists, rename and start_detached, and does nothing in exit. That way startup behaves as if run from an ordinary bundle, and the migration finds nothing to do. The other test, the one that loads a WebKit view and closes the window, has a byte-for-byte copy of that struct. If BundleSystem gains or changes a virtual, both copies have to be edited by hand.

I'll move the struct into a small shared test header and put it in a quill::test namespace, not the anonymous one. Then the two files use a single named type rather than two separate definitions. In this file I include the header and add a using-declaration, so the rest of the body keeps using NoBundle unchanged. The WebKit test can spell out quill::test::NoBundle at its single use. The header has to pull in the BundleSystem declaration plus <optional>, <string> and <vector> itself, and the test build probably needs that header on its include path. Behaviour does not change. The check is that both tests still compile and start up exactly as before, with no executable path found.